The player-control sources do not follow one layout. Some functions are squeezed onto a single line with their braces, including FindQcdWindow, QcdRunning and the QCD transport commands (play, pause, stop, next, prev, volume, seek by 5 s). Neighbouring functions use normal multi-line bodies. The WMP and Sonique code has the same mix, and some tests use long lines and hand-aligned comments. We want the whole tree in one consistent style, as the project's formatter would produce it. Then later reviews show only real behaviour changes and not stray whitespace churn.

Right now the QCD wrapper file defines FindQcdWindow and QcdRunning as one-liners, and the nine transport wrappers from QcdPlay down to QcdBack5s sit on consecutive single lines. Each wrapper just forwards to Command with one QCD_ constant. Functions like QcdPosition, QcdTitle and QcdSeek already use the normal multi-line layout. So the file mixes two conventions, and the cause is simple: short functions were allowed on one line, and nobody applied that rule consistently.

I'll settle on the multi-line form everywhere: the body goes on its own line, indented four spaces, and the closing brace on its own line. I could instead keep short functions inline and convert the longer ones. That would still leave a judgment call about what counts as short, and reformatting would keep flipping functions between the two shapes. Always expanding is predictable, and it matches most of the file already. Within the file I leave the grouping alone: the transport wrappers stay adjacent with no blank lines between them, and FindQcdWindow and QcdRunning keep their blank-line separation.

Other files need the same treatment or the tree stays inconsistent. The WMP wrappers (FindWmpWindow, WmpRunning, WmpVolumeUp, WmpVolumeDown) and the TSoniqueRemote one-liners (destructor, FindSoniqueWindow, PositionMs, LengthMs, Next, Prev, VolumeUp, VolumeDown, Jump) get expanded the same way. In the tests, the QCD command table goes to one entry per line. The caption table's trailing comments are realigned. The long operator<< line, the TFakeWinamp construction, the nested ternary in the AmpWindow expectation and the transport case entries are wrapped. None of this should touch tokens, only whitespace.

Since behaviour is meant to stay identical, no new test is needed. The existing QcdI.CommandsGoToTheWindowFoundAnew table still pairs each wrapper with its constant, and that is what pins down that QcdPlay still sends QCD_PLAY and so on. I should rebuild and run the existing suites, then check that rerunning the formatter gives nothing new, so the layout holds.